The app can open a URL through the workspace, but it has no way to reveal files in the user's file manager with those files selected, the way "Show in Finder" works on other platforms. On the Linux desktop there should be a way to ask the file manager to show and select one or more files. When the file manager cannot do that, the parent folder of the first file should open instead. The headless backend should record each revealed file so tests can check it.

Today the desktop workspace service only implements `open`, which launches the default handler for a URL. Revealing a file is different, because it needs the file manager to select the item. The freedesktop FileManager1 D-Bus interface offers exactly that through ShowItems, which takes an array of URIs and a startup id. I call it asynchronously on the session bus so the UI never blocks on a slow or missing file manager. Not every desktop provides that service, so the reply callback falls back when the call fails. It takes the parent of the first URL with `g_file_get_parent` and launches the default handler on that folder. A plain `open` on the folder would lose the selection, which is why it is only the fallback. An empty list returns early, and so does a failure to get the session bus. The callback owns a copy of the first URI and frees it on both paths. I release the connection right after queuing the call, which I believe is fine because the pending call holds its own reference, though that is worth confirming.

Other pieces have to change with this. The abstract WorkspaceService needs the new virtual method, and `appkit::Workspace` forwards to the installed backend. The headless service records "workspace revealed: <url>" for each URL. Tests should check that one line per URL is recorded, in order, and that nothing is recorded for an empty list.